The processor benchmark on Klaus Dormann's functional test still steps the processor one instruction per call. The processor now runs instructions in budgeted runs, and a single step is just a run of one, so the benchmark mostly measures the per-call overhead of that path. It does not measure the speed the machine gets when it runs the processor in long runs. The benchmark should time the processor the way the machine drives it. It must still stop at the trap and report which trap was hit, with instruction and cycle counts that are exact.

Today run_once loads the image and calls execute_instruction in a loop. After each call it adds `cycles`, counts the instruction and compares Register.PC with the PC from before the call. An unchanged PC means a `JMP *` trap, and it stops there. It also stops when the count reaches INSTRUCTION_LIMIT. That check after every instruction is why it steps at all. execute_instruction is now only run_instructions(1), so every instruction pays for entering and leaving the chain of handlers. That is not how the machine runs, and it is not what we want to time.

I want the processor to run in slices of 100,000 cycles through run_instructions, adding the instruction count it returns and the `cycles` it leaves. I only look for the trap between slices. After each slice I run one more single instruction and see whether PC stayed put. If a slice reaches the trap partway through, the processor just spins on `JMP *` until the budget runs out, so that check catches it. But by then the instruction and cycle totals overshoot, because they include the spinning. To get exact counts, I save a snapshot before every slice: the 64 KB of memory, Register, Flags and the running totals. When the trap is found, I restore the snapshot and replay that slice one instruction at a time until PC stops changing. The replay also covers the case where the trap is first reached by the extra instruction after the slice. I could put a trap check inside run_instructions instead, but that would slow down the very path being measured. Copying memory once per slice costs little next to 100,000 cycles, and the replay happens only once per run.

run_instructions may end a slice early, for example on a chip access or before a trap point. That is fine, because I count whatever it returns. The instruction limit becomes coarse: it is checked only between slices with >=, so a runaway test may overshoot by up to a slice before it returns with trap set to the current PC. The budget stays well below the 2^20 ceiling on a run.

A test should confirm that the reported trap is SUCCESS_TRAP and that the instruction and cycle counts match what stepping one instruction at a time produces, so the replay is shown to find the first instruction that reaches the trap.